When a profile folder is scanned, each file is read in a single step that opens it, checks its type and size, and loads its bytes. There is no way to open a file the folder's listing showed as a regular file now and read it later, at the size it had when opened. The profile loader needs this so it can read files as they come instead of all at once.

Today readLookedAtFileBytes opens the name with openat using kReadFlags, which never follows a link. It then runs fstat on what was opened, rejects the wrong type through typeError, and reads at most maxBytes, failing with EFBIG past that. All but the open lives inside readOpenedInto, so the status check and the read cannot be split. The folder loader probably wants to open a file when the listing shows it as DT_REG, keep the descriptor and its status, and read it only once there is room to hold and hash its bytes. I will split readOpenedInto so the size check and the read sit in a separate readStatedInto that takes a status already taken. I will pull the FileBytes filling into a shared helper. Then I add an open step that only runs openat, fstat and the type check, and a read step that takes what the open step returns. This reuses the existing path rather than copying it.

The open step reports the same errors as readLookedAtFileBytes except EFBIG. EFBIG moves to the read step, because that is where maxBytes is known. The test should check several things. The status size matches the file, 12 bytes for "plain". Reading with a bound of 11 gives EFBIG, and a larger bound gives the exact contents. Opening a link gives ELOOP, a pipe gives EINVAL, a folder gives EISDIR, and a missing name gives ENOENT.